The sources have drifted from the project's formatting conventions. Includes are no longer in alphabetical order, and constructor initializer lists and long expressions are wrapped one item per line instead of being packed to the column limit. The whole tree should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In this test file the project includes are out of order. The workflow and view headers are interleaved, and "view/controlnames.h" comes last. The WorkflowBench constructor also puts each member initializer on its own line. Other files have one or both of these problems: the ChipOpsBench and OpsBench fixtures, DesktopServices, and the ternary inside AdapterConnector::connect. The cause is probably edits made without running the formatter. So I'll run it over the tree rather than hand-fix this one file. That keeps every file in the same style at once.

The only thing to watch is that nothing changes except layout. The member initializers must stay in the same order, which matters for profile_ and ports_ because they feed link, image and owi. Reordering the includes is harmless only if no header depends on an earlier one. The view/controlnames.h include moving ahead of view/memoryoperatorview.h is worth a glance for that. The fixture tests should keep passing unchanged, with no new tests needed, since the change does nothing to behaviour.